The analysis state classes still name their operations after widget events: sgAnalisClick, PrintClick, NoClass1Click, Timer1Timer, recalculateClick and the like. These names say which control fired, not what the operation does. That makes the state API hard to read and hard to test without a UI in mind. The operations should be named for what they do, and the window code and tests should keep working unchanged.

QuestionAnalysisState exposes sgAnalisClick, which sets the data filters (cbfop "=", the item from column 0, the option letter from the header cell) and then calls bbfilterClick. It also has PrintClick, which previews QuestionAnalysis.dtp, and recalculateClick, which only calls ShowAnalysis. CommonPart calls data_.SaveResultEvaluation1Click and group_.NoClass1Click. All of these are event-handler names that have leaked into the non-UI layer. I'm renaming them by purpose: FilterByOption, PrintAnalysis, FilterDataView, SaveResultEvaluation and AnalyseAllItems. I'm dropping recalculateClick because it adds nothing over calling ShowAnalysis directly. Behaviour stays identical, including the range check that returns false outside option columns 4 to 4+c and outside rows 1 up to RowCount.

This spans several files. GroupAnalysisState gets matching names: AnalyseAllItems, AnalyseClass, FollowClassWindow, PrintAnalysis, SendAnalysisToWorkbook, ExportAnalysisAsText and SendAnalysisToCustomProgram. The Qt windows' connect lambdas and their own slot methods follow those names. The data state's renamed methods, and any callers of them elsewhere, still need a look. The existing tests should only swap names. They still pin the print title and layout, the recalculation results after the SpinBaik and Easy changes, and FilterByOption returning false for column 2 and the header row while setting the filters for cell (5,2).